The job file reader refuses a file whose stepped entities come to more drawn copies than a fixed maximum of about 2.1 billion. That cap cannot be reached in a test, so nobody can check that a job right at the limit saves and reopens, or that the drill editors refuse edits that would pass it. Tests need to lower the limit for a while, and the reader and editors must keep to one shared value.

Right now TJobFileLoader::CheckDrawnCopies adds up each used step list's users times its copies and compares the total straight against the constant kMaxJobDrawnCopies. The failure message prints that same constant. A job with that many copies is impossible to build in a test. I also need the editors (TakePatternLevel, JobStepsTakePattern and the rest) to refuse using the same number the reader uses, so the limit has to be one shared value that can be read at run time. There is already a matching pattern for step work: a file-local jobStepWorkLimit with a getter and a setter where 0 or less restores the default. I'll follow it and add jobDrawnCopiesLimit with JobDrawnCopiesLimit and SetJobDrawnCopiesLimit.

The setter clamps positive values to kMaxJobDrawnCopies, so nobody can raise the limit above what a file can hold. That also means the int32_t cast in the message stays within range. CheckDrawnCopies should compare against the getter and print it too. A test should lower the limit to 1000 and check four things: that 1,002 copies are refused while 999 are accepted, that the refusal box text is right, that nothing changes on refusal, and that a job right at the limit saves and the reader loads it back. A scoped guard should reset the limit to 0 so it returns to the default afterwards.